Running the program with --map-image over SSH or from cron, where there is no display and no platform is named, does not work today. It only works if the operator sets QT_QPA_PLATFORM=offscreen by hand. The whole point of the command is to make map pictures unattended, on servers and in scheduled jobs. So it should work in a bare environment with no display variables and no special setup, and still keep its settings in the same place the window program would.

Today main parses the command line and answers the early options. Then it builds a QApplication, installs TerminationSignals, works out the ProgramPaths, sets the application name and installs the toolkit translations. Only after all that does it call RunMapImageCommand. A QApplication needs a windowing platform. Without DISPLAY or WAYLAND_DISPLAY it probably cannot start one, so the program stops before the map command is even reached. The test for the command hid this because it inserted QT_QPA_PLATFORM=offscreen into the child's environment.

My plan is to decide about the map picture before any application object exists. If the command line asks for it, I set QT_QPA_PLATFORM to offscreen, build a QGuiApplication and return whatever the command returns. A QGuiApplication is probably enough for drawing images and SVG without widgets. Forcing offscreen means the picture never depends on a display, even over SSH with X forwarding. It also means an operator's own QT_QPA_PLATFORM setting is overridden on this path. I could have kept one QApplication and only set the platform variable first, but the widget application and the signal handling are of no use to a one-shot command.

Both paths must still find settings in the same place. So I move the ProgramPaths::forProgram call and its comment into a small helper that both paths call. RunMapImageCommand is now only called on this path, so it should probably return a plain status instead of an optional. That needs a look in its header, and the check for whether the command was asked for has to exist there. This path no longer sets the application name or installs translations, so I need to check that the command's messages don't rely on them. The test should run the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. It should then check the exit status and that the files are valid.